The two report tests, relatorioDoTrabalho and relatorioAoFimDoTrabalho, each repeat the same setup before they reach the report. That setup creates the program's "Documentos/Arquivos de Balanceamento" folder, starts the simulator, builds the program, connects and runs a two-plane calibration. Because the steps are copied, they can drift apart, and the next report test would have to copy them again. I want one shared setup in the test class that both tests use. Each test should still stop quietly when the calibration fails, and should still fail plainly when the setup could not be done.

Today each test body runs the whole preparation inline with QVERIFY. It gets the folder path from b.Arquivo, calls QDir().mkpath on it, then b.IniciaSimulador, b.CriaPrograma, b.Conecta and CalibraDoisPlanos. After that it checks QTest::currentTestFailed and returns if the test has failed. The first test also checks b.Pasta.isValid. The second does not, and I'll leave that as it is. Because QVERIFY only returns from the function it sits in, I can't simply move these checks into a helper and expect the test to stop.

So I'll write a static helper in the class. It does the same steps and returns the folder path when everything works. It returns an empty QString when mkpath, the simulator or the connection fails, and also when CalibraDoisPlanos has already marked the test as failed, which it probably does through its own QVERIFYs. Each caller keeps its currentTestFailed check and return first, and only then does QVERIFY(!pasta.isEmpty()). The order matters. If the calibration fails, the test returns without a second, misleading failure. If setup fails with no QTest failure recorded, the empty-path check reports it.

One edge case is the early return after a failed mkpath or simulator start. In that case CriaPrograma and Conecta are skipped, which matches what the inline QVERIFYs did before. The helper is handed the TBancadaTrabalho by reference, so each test keeps its own bench. Both tests should behave as before. What I have to be sure of is that a setup failure still fails the test and never passes it silently.